Today the find tests start one simulated bus at a time, so nothing checks what happens when one find sweeps several links together. That is the normal case on a real bench. The wanted outcome is one sweep over a mixed set of links with these results. Each link reports only the modules it holds, each at its own connection text. A shared address is named only on the link where it happens. A hint about noise appears only for the noisy line. A slow module's answer time is measured correctly. The exit status signals the collision. Without this, results from one bus could show up under another and no test would notice.

The find tests drive one SimulatorProcess each and read the JSON through parseFind, with helpers such as addressesOf and tcpOf. Each case is checked in isolation: a gateway, a line at one setting, a fault. None of them passes several -c connections to one run of vordctl find. So nothing pins down that a sweep keeps each link's modules, collisions and hints apart.

I want one test built from a table of rows. Each row names a simulator command line, the setting its modules should be found at (left empty for the gateway), the addresses expected, an address named as shared, and part of a hint. The rows are:
- two modules at 9600/8/1;
- a paced module that answers 255 ms late at 19200/8/2;
- modules at 2, 6 and 6 at 38400/8/1;
- a noisy module at 57600/8/1;
- a TCP gateway with units 2 and 8.

The command is "find --units 1-8 --quick --json" with one -c per bus: the pty for serial rows and the tcp text for the gateway. A table keeps the per-link checks identical. Five separate tests would only repeat the single-bus cases that already exist. SimulatorProcess is probably neither copyable nor movable, so I hold the simulators in unique_ptr, and the file needs <memory>.

For each row I work out two texts. The link key is "serialPort:<pty>/" for a serial bus and the tcp text for the gateway. The full connection text adds the setting, for example "9600/8/1/N", so parity is always written. These are the checks per row:
- the link's addresses equal the row's;
- every module's connection equals the full text;
- links[i] is complete;
- the collisions whose connection starts with the link key are exactly the row's shared address, or none;
- a hint starting with the link key and containing the row's phrase exists if and only if the row expects one.

The check on links[i] assumes that the row order matches the order of links.

Several rows need care. With 2, 6 and 6, only 2 counts as found, and 6 shows up as a collision whose reason contains "two modules may share address 6". Since that is the only collision anywhere, every collision's reason must carry that phrase, and the run's status must be 1. The noisy row expects the hint "bytes that make no frame at address 7: something is there at a nearby setting", and the check passes for the other rows whatever hints they get. The late module's answerMs must be at least 250 and below 300. That shows --quick still waits long enough for it and that the time measured is its own, not a neighbour's.

These expectations only hold if the tool and the simulator write a setting the same way. Today the simulator has its own appendLineSetting and lineSettingText, while device::settingText builds the text with std::to_string. I move the allocation-free appender into the device header as device::appendSettingText, next to settingText, and make settingText build on it. The appender writes into a fixed digit buffer with std::to_chars, so the simulator's trace can still word a setting while serving without allocating once the string has room. The device header then needs <charconv> and <iterator>, and the simulator's source can drop <charconv>. The callers also change: Bus::reply's trace and the test PrintTo overloads for LineSetting and ModuleAt switch to the device functions. Any other users of the old simulator names still need a look.

The test should pin down that links are kept apart when swept together, not re-test each fault in depth. So I keep its assertions about attribution and leave the detail to the single-bus tests.